The file menu's commands get their dialogs' parent window only through the `menu_window` interface, by calling `dialog_parent()` on it. That interface also carries panel layout and the "&Popups" menu, and `window_sides` only passes the frame back. The file commands should take the frame directly as their dialogs' parent. That way `menu_window` shrinks to the "&Popups" menu, and the file commands no longer depend on the window sides.

Today `file_commands` holds a `menu_window &window` and calls `window.dialog_parent()` in three places. The first is `create_dialogs()`, where it takes a local `wxWindow &parent` for the quit, save-quit, exit and disconnect dialogs. The second is `raise()`, which centres a dialog on that parent. The third is `menu_save_logfile()`, which parents its `wxFileDialog` to it. In `window_sides`, `dialog_parent()` just returns `frame`, so this indirection carries nothing. I could keep `dialog_parent()` on the interface, but `menu_window` is being narrowed to `popup_menu_command`, and the dialogs' parent should be given to the menus directly. So I'll give the constructor a `wxWindow &parent` in place of the window and store that reference. The local in `create_dialogs()` then goes away, since the member has the same name and the body reads unchanged.

Whoever builds `file_commands` must now pass the frame instead of the window sides. That construction site probably lives in the menus' assembly and still needs a look. The header needs a forward declaration of `wxWindow`. The frame outlives these commands, so the reference is fine. A test should pin down that the file dialogs, including the log-file chooser, are still parented to and centred on the frame.